The member reader and the tag reader each carry their own private copy of the same small helper. That helper finds the first occurrence of a fixed text at or after a position that never moves back. The two copies differ only in whether they hold the needle as a view or as an owned string. Fixes or changes to this logic have to be made twice and can drift apart. I want both readers to use one shared implementation and to behave exactly as they do now.

Right now MemberReader::Finder and TagReader::Finder are nested classes with the same FirstFrom logic. Each one caches the last found position and searches again only if it has no result yet, or if the cached hit is not npos and lies before the requested position. So when positions only grow, every byte is scanned at most once. The MemberReader copy keeps the needle as a string_view, which is fine for kStart, kSelfEnd and "}". The TagReader copy owns a std::string, because it is built from startMark_ and syntax.SelfEndMark(), and the second of these may be a temporary. I'm lifting this into a single ForwardFinder in its own header. The shared class should probably own its needle, as TagReader's copy does, so that no caller's lifetime is at risk. Both headers keep a forward declaration of ForwardFinder and hold it through unique_ptr. Each .cpp includes the new header, so the headers stay light. The nested `class Finder;` declarations go away.

I'm keeping the behaviour exactly the same. That covers the invalid-at-start state, the reuse of a hit at or beyond `from`, and a cached npos that stays npos once nothing is found. A focused test should check several things. Increasing `from` values return the right occurrences. A hit at exactly `from` is reused. A search past the last match returns npos. An empty text returns npos. It should also show that a needle built from a temporary string still works. The existing reader tests should still pass.